The loopback network tests for the core are unreliable on a busy machine, and one important behaviour is not covered. A clean run can lose a frame when the resolution thread stalls briefly. The late-packet test expects a count that depends on timing. Nothing checks what happens when the core is flooded with faulty traffic: shuffled packets, duplicates, late copies, wrong-size datagrams and frame ids out of range. I want every clean-run test to be deterministic however slowly the machine runs. I also want a test proving that a flooded run always ends, that every frame in the budget is reported as completed or dropped for a known reason, and that the reported counters add up.

Today a clean run only gets its slots to absorb jitter. The old comment admits this: with one slot, only one more frame can wait, so those rows are paced slower to stay drop-free "on two busy cores". Pacing only lowers the odds of a drop. If the resolution thread stalls, frames arrive with nowhere to wait and are dropped, and expect_clean_run fails on "frames dropped (no available slots)". The fix is to give each clean run a parking depth equal to its whole frame budget. Every frame can then wait in the park, so a stall costs time but never a frame. I pass "--park-frames" with the frame count to the parameterised clean runs, the short-datagram and duplicate tests, and the recorded-run test. The in-process network run test gets the same treatment through its config.

The late-packet test is flaky in a different way. It relies on the sender's lag, "--late 2" with "--late-lag 4" on two slots, and assumes frame 0 is finished by the time its copy arrives. On a slow run that assumption can fail. I would rather order things explicitly. First I send frames 0 to 9 and wait until ten are completed. Then I resend frames 0 and 1 in full, and only after that send frames 10 to 19, which end the run. Every packet of those two copies must now count as late, whatever the timing. The expectation therefore moves from 2 to 16, two frames of eight packets each, to match the network graph's eight packets per frame. It still must never be reported as excess.

The new flood test is the main addition. It needs to keep a stream going past the budget until the run ends, because that is how the core learns that frames still missing packets will never get them. Spawning the sender process once per frame inside a polling loop would be slow and awkward. So I call send_frames with a SendPlan directly from the test, and add a small ended_within helper that waits on the core's future. Each pass of the loop checks, within 20 ms, whether the run has ended, and then sends one beyond-budget frame. The whole loop is bounded by kWaitLimit. The frame ids cycle through kFrames + k % 8 so they stay inside the parking depth of 8 and remain trackable. Once the run has ended, a refused send has to be tolerated; I need to confirm that send_frames still returns a value in that case.

Ordering matters for exact counts. The sender emits the short, oversized and out-of-range datagrams first, into an empty socket buffer, so the kernel never drops them. That lets me assert exactly 2 × kStrays "unexpected packet size" lines, the same total in the wrong-size counter, and kStrays in the beyond-range counter. Everything after the strays, shuffled and sent as fast as possible, may legitimately be lost.

For the frames themselves, the assertions are as follows. Completed plus dropped, read from the "every frame completed or dropped" report line, must equal kFrames. At least one frame must complete, so the early strays cannot make the run give up its budget. The "frames neither completed nor dropped" warning must never appear. Each "frame dropped" line must name a frame below kFrames and carry one of the four known reasons. When there are drops, the reason fields of the "frames dropped (no available slots)" report must sum to the dropped count.

The exit status is asserted first, so a crash shows the log instead of a cascade of counter mismatches. The new assertions also need regex, sstream and algorithm headers, and I must make sure those are included.